The whole-record comparison level (used when there are no keys, or as the last resort after all keys tie) computes a tie-breaking prefix that does not pay for itself. For the whole record, the full comparison locates nothing and costs no more than the prefix does. Tie prefixes should only be produced at key levels.

Today `finish_keys` sets `RecordTiePrefix` to `whole_record_tie_prefix`, which runs `span_tie_prefix` over the record up to its NUL using `global_key`. `keyed_tie_prefix` also falls back to it when `level == key_table.count`. The point of a tie prefix is to avoid locating a field again and comparing it. At the whole-record level there is no field to locate, so `compare_whole_from` costs about what building the prefix does. I am dropping the whole-record tie prefix. `RecordTiePrefix` becomes nullptr in the no-key setup. `keyed_tie_prefix` returns false at the last-resort level, and the declaration goes away. Callers probably already treat a null `RecordTiePrefix` or a false return as "no prefix, compare fully", but I still need to check that both paths handle it. The header comment should say the prefix is for a key's level.

The randomised test `RestOfKeyPrefixesOrderEqualPrefixesAsTheComparisonDoes` has rows with no `-k`: "", "-r", "-f" and "-d -r". Those rows now have no tie prefix to check, so I replace them with keyed equivalents: "-k 1f" and "-k 1dr". The test still has to show that equal prefixes order as the comparison does, across locales and key options.